The Tolvan device simulator cannot yet imitate a line that loses the second half of a frame, or a device that reports a well-formed frame as damaged. So the driver's recovery from those faults cannot be exercised, and its tests need both faults. A related problem: when the simulated device is unplugged, its link keeps pointing at the freed pseudo-terminal. A real device node disappears on unplug, and the stale link could lead a program to a different terminal.

The simulator tests already cover corrupted checksums repaired by NAK, the wait replies, and unplug/replug. Two faults are missing. The first is a frame that reaches the driver only half-way. The second is a good request that the device treats as damaged and answers with NAK. The device side gets `cut N` and `garble N` controls, answered with "OK cut N" and "OK garble N". For the cut test, I first read a full status frame and require at least 6 bytes. Then I arm one cut and send STATUS_REQUEST again. The bytes drained should be exactly the first size/2 bytes of the whole frame. After that, a NAK must bring back the complete frame unchanged, which shows the cut affects only the transmission and not the stored reply. For garble, one armed garble must make the next STATUS_REQUEST come back as a single NAK byte. The following request must then get a normal frame of at least 6 bytes, which shows the counter really runs out.

The unplug test already checks that the port hangs up. I'm adding a check that readlink on the link path fails after unplug and before replug. A device node disappears along with its device, so the link should go at unplug. If it stayed, it would point at a freed pty number that another process could reuse. That matches the driver-side test, which unlinks the path and expects "does not exist". The replug check stays as it is and still expects a fresh "OK replug " target.